When a TRF file gives a player's whole birth date, such as 1990/12/31, importing it and exporting again writes 1990/00/00, so the month and day are lost. A round trip through the program should give the date back as the file wrote it. A date given as the year alone should still go out as YYYY/00/00.

Today importTrf reads only the first four digits of the birth field into identity.birthYear. exportTrf then always writes the year followed by "/00/00", because the list data it was written for carries only a year. I plan to keep the month and day as an "MM/DD" string on PlayerIdentity, next to birthYear, rather than change birthYear into a full date. Lists and everything that compares years keep working, and an empty string means the year only. An isBirthDay check accepts only a real month (1 to 12) and day (1 to 31). So "00/00" or anything garbled is never stored, and on export it falls back to "00/00".

The identity also goes into the saved tournament bytes, so identityFields and readIdentityFields have to carry the extra field. I write it only when it is present, so files built from list identities stay as they were, and the reader accepts either field count. The test writes 01/01, 12/31 and 00/00 into an exported TRF. It imports that, loads the bytes into a Tournament, exports again, and expects the same date text.